The test helper that checks whether AppState.changed was signalled works by racing its own waiter against the signal. Once the sync loop actually waits on that signal, this helper will steal wakeups and give flaky answers. Tests need a way to see that a change was announced without consuming the signal the sync loop depends on.

Today take_changed in the pages fixture builds a local io_context, spawns a coroutine that awaits changed.wait(), and polls once. If the waiter wakes, it reports true and has taken the kept signal. If not, it calls notify() itself to release its own waiter, polls again, and reports false. The comment says this only holds while nothing else waits on the signal, and that stops being true now that the sync loop is the real waiter. A competing waiter would either consume the loop's wakeup or be left hanging. A separate "was notified since last look" mark on Notifier, read and cleared by take_signalled, lets tests observe the announcement without touching the kept signal the loop consumes.

The same helper is duplicated in the sync-status tests, and the attachments test spawns a waiter on the runtime executor, so all of these get the same treatment. The attachments one should poll the mark in short sleeps for a brief window, since the signal there may come from another thread. Tests should pin down three things. A mutation makes take_changed true once and false on the next call. A read-only request leaves it false. The loop still wakes.